Several test files each carry their own copy of the same small chores: reading a whole file into a string, and symlinking the built asset folders into a scratch directory. The copies have drifted apart, for example in open mode and in missing-folder checks. I want one shared way to do each, so the tests behave consistently and stay easy to maintain.

In the golden-drive test, a file-local ReadFile opens kGoldenFile in text mode and returns whatever it slurps. The test then checks that the golden text is non-empty before comparing it to the first Drive() trace. Elsewhere there are near-copies of this helper: a binary-mode ReadFile in the launch-counter test, Bytes in the asset test, and ad hoc ifstream/stringstream or istreambuf_iterator reads in the shell and executable tests. The asset-folder symlink loop for Textures, Zvuky and Data is also repeated, and only some copies check fs::exists first. I'll route all of them through the shared testsupport header, using ReadFile and a LinkAssetFolders helper, rather than letting each test keep its own version.

One edge case matters here. The golden test depends on a missing file reading back as an empty string, so that its "run with KORVALO_UPDATE_GOLDEN=1" message fires, so the shared ReadFile has to keep that behaviour. Reading in binary mode should probably make no difference to the trace comparison on this platform. LinkAssetFolders should probably skip folders that don't exist, which the GameHarness and launch tests already do. I still need to confirm that this file includes the support header, and whether its <sstream> include becomes unused. The existing tests, with the golden comparison unchanged, should show that behaviour is preserved.